Test runs of morvane-setup can only be cut off after a fixed delay from their start. Tests that need to simulate a power cut at a particular moment in an install, rather than after a guessed time, cannot do so. The test helpers should let a caller decide, while the program runs, when the run is killed.

Today `run_exe` takes an optional `cut_after` duration. On POSIX it polls `waitpid` with WNOHANG and kills the child with SIGKILL once `steady_clock::now() - began` reaches it. On Windows, a set `cut_after` puts the process in a job that ends whole, shortens the wait to 1 ms instead of 5, and terminates the job when time is up. A fixed delay is fragile for cuts that must land at a chosen point in the install. I'll replace the duration with a `std::function<bool()>` predicate, `CutWhen`, asked on each poll. An empty function means never, which keeps the default call unchanged.

I'm not adding a predicate alongside the duration, because the duration is just one predicate. `quiet_install_cut_after` can capture `began` and `after` in a lambda and forward it to a new `quiet_install_cut_when`. The Windows implementation must swap `cut_after` for `cut_when` in the job setup, the wait interval and the kill check, the POSIX one in the kill check, and the header needs `<functional>`. The header comment should say the predicate is asked about every millisecond, and an empty one means never. A test should pin down that a predicate turning true kills the run and sets `result.cut`, and that the time-based wrapper behaves as before.